Every CLI subcommand test repeats the same few lines to run a command in-process: wrap two strings in text streams, call the command, flush both, return the status. It is easy to forget a flush and lose output. The tests should share one way of doing this.

The header holding the tests' process runner only knows how to run the built kronolab-cli as a separate process. Meanwhile the list, expand, moon, simulate and history tests each hand-write their own helper, and the run tests write the same lines inline. Each builds a QTextStream over out and err and calls the Cli function; outside the run tests, each flushes both streams and returns the status. One run test flushes only e and never o, so the copies already drift. I'll add a small template next to the process runner that takes any callable with the (args, out stream, err stream) shape a subcommand's main uses. It flushes both streams before returning the status.

I'm using a template rather than a std::function, so plain function names like CliExpand or CliMoon pass straight in. A command needing extra parameters, such as CliListAt taking a fixed now, can be wrapped in a lambda. Each test file then includes the header and calls the helper. The header's opening comment needs to say it covers both in-process and process runs, and it needs QTextStream included. The existing subcommand tests cover the helper: with one shared flush path, they should still see both stdout and stderr text.